In the photo browser, a two-finger pinch on a picture larger than the screen should zoom it. It should stay between the fit-to-screen scale and full size. The point of the picture under the fingers should stay under them. Pinching must not move the pager or switch photos. Today this behaviour is missing or broken and nothing tests it.

Picture 0 is 640 by 1136 and opens at zoomScale 0.5 in the cell's scroll view, so it fits on the page. The existing tests cover single and double taps but no pinch. A pinch probably needs the cell's scroll view to allow zooming. Its minimum should be the fitting scale and its maximum 1. The zoom should also be anchored at the gesture's centroid, not the view's centre. I need to check whether the current cell sets maximumZoomScale and whether the pinch recognizer uses the fingers' midpoint. I also want to be sure a pinch doesn't reach the horizontal pager.

The test pins down four things. A spread from 40 to 80 around (80, 142) doubles the scale to 1. That leaves contentOffset at (80, 142), because the picture point under the fingers stays put. Overshooting to 200 still clamps to 1. Pinching back down to 20 settles at 0.5 with offset x at 0. The pager's x stays 0 and photo 0 is still shown. The advance(1) after each pinch allows for any bounce-back animation before the checks. A pinch helper may need to exist in the fixture if it isn't there yet.